Loading a picture file for composing, printing or PDF conversion decodes whatever the file asks for, however large its header says it is. Pictures whose declared size is beyond what we handle should be refused up front with a clear reason. All those callers should share that one loading path.

Today `LoadImageAsBgr` in the conversions code is a thin wrapper over `compat::ReadImage` with `IMREAD_COLOR`. It returns empty only for an empty path or an unreadable file, and it never looks at the width and height a header declares before decoding. `Compose`, `CPrintModule::PrintImage` and the PDF `LoadPicture` fallback all go through it. A PNG, Sun raster, BMP or TIFF that declares an absurd side length gets handed straight to the decoder. Picture-file concerns belong with the image-file code anyway. Its tests already exercise this loader, and the grey test sits in the conversions tests.

I'll drop the function from conversions, along with its imgcodecs and opencv_compat includes, and point every caller at the loader in image_file. That loader reads the declared size first and refuses oversize pictures, with an optional error string saying "declares W x H pixels". Tests should write bare headers one pixel too wide (20001, so the limit is probably 20000) for PNG, RAS and BMP, plus a real one-row TIFF, and expect empty results with that message. The grey-to-three-channel behaviour and the empty-path, missing-file and directory cases must keep holding, so I'm moving the grey test into the image_file tests.